The main window's title does not say which user is logged on or which server they are on. With more than one session or server around, that is easy to lose track of. The title should read like "Torvex Transfer — demo on host:port" while a session is open. During a re-login it should fall back to plain "Torvex Transfer".

The window only holds a SessionRunner. The runner owns the Rest session through a shared_ptr and runs work on its own thread via the JobQueue. So the GUI thread cannot just call into Rest for the login name or server address: Rest belongs to the runner's thread. Rest does know both values, since the client keeps the base URL and login, and they are fixed when the session is made. So I'll give Rest a login() and a serverAddress(). In the SessionRunner constructor I'll copy them once, through threadCopy, into const QString members. Then any thread can read them without queueing a job.

Queueing a job to fetch them would make the title asynchronous for no gain, since the values never change. The members must be declared after m_rest, because the initializers read m_rest. A test should check the title for the demo session, and that while the login dialog is up the title is just "Torvex Transfer" and no projects are shown.